The landscape can now carry a per-row occupancy bitmap alongside the grid, and the mortality pass can read it and keep it current. The disturbance pass cannot. It clears square or random-walk patches in the grid only, so any bitmap the caller holds still shows the disturbed cells as occupied. Later passes that trust the bitmap then act on empty cells. The disturbance pass should optionally take that bitmap and leave it matching the grid. Grid results and the random sequence must stay exactly as they are, and callers without a bitmap must see no change.

Today DisturbancePass::Apply walks a row with scan_.NextBelow and, at each chosen cell, resets rng.RandSeed to the scan seed. It then either calls PlaceSquarePatch or RandomWalkPatch and reads the seed back. PlaceSquarePatch does all its writing through ClearBlock: one main block, one extra strip row at ys, and on a torus (Border == 0) up to four wrapped pieces. ClearBlock fills each row span with EmptyCell. RandomWalkPatch sets grid(x, y) = EmptyCell at each step of a PatchSize-long walk. Nothing here knows about OccupancyBits, so a caller that keeps bits across passes ends up with stale occupied bits after any disturbance.

The fix I want is to pass an optional OccupancyBits* down the same path the grid takes, and clear bits exactly where cells are emptied. ClearBlock is the single choke point for square patches, so giving it the pointer and calling bits->ClearSpan(x1, x2, y) per row covers the main block, the strip and every wrapped piece. No per-piece logic is needed. The random walk clears one cell at a time, so it calls bits->Clear(x, y) right after the grid write. Every check is a null test, so no random draws are added. The grid and RandSeed come out identical with or without bits, and that property matters most.

The other option is to leave disturbance alone and rebuild the bitmap from the grid afterwards, the way the single-cell mortality path calls BuildRow per row. That costs a full pass over every row even when only a few patches land. Patches are sparse and local, so clearing just their spans is cheaper. It also keeps the bitmap valid at every point in the pass rather than only at the end. Making the pointer default to null in the header, as MortalityPass::Apply does, keeps existing callers compiling. ApplyDisturbanceLiteral stays a plain grid reference path without bits.

Edge cases. ClearBlock returns early when x2 < x1 or y2 < y1, so empty or non-wrapping torus pieces touch neither grid nor bits. The non-torus case where xr is forced to 0 falls out the same way. A random walk can revisit cells; clearing a bit twice is harmless. One thing still needs a look: whether ClearSpan and Clear also touch the species bytes kept when KeepsSpecies is on. Mortality reads species[x] only for bits found occupied, so a stale species byte behind a cleared bit is probably fine. I want to confirm that rather than assume it.

Beyond this file, the DisturbancePass header needs the new parameter, and ClearBlock's declaration changes too. Other callers of ClearBlock, PlaceSquarePatch or RandomWalkPatch need checking, since those signatures gain a parameter. If those declarations carry no default, each caller has to pass one. The step driver also has to hand the bitmap to disturbance when it holds one.

A test should run disturbance twice from the same state, once with bits and once without. It should assert the grids and final RandSeed match exactly. Then it should compare the updated bitmap against one freshly built from the resulting grid. It needs square patches both on a torus that wraps past MaxX and MaxY and on a bounded grid, plus random-walk patches. Following disturbance with a mortality pass on the bits is a useful end-to-end check.